The race ship class carries presentation state that has nothing to do with the race rules. That state includes audio channel handles for terrain and effect sounds, the afterimage list and its timing, the ladder row position, and a stray steering value. Because of it, the rules header pulls in platform audio and image headers, and the constructor reads the screen height. The rules code also stops sound channels itself. I want the ship's simulation state kept apart from the game's look-and-sound state, so the rules can be built and tested without platform code. Blur, sound and reset behaviour must not change.

Today TCar holds l_blur and lastblur, gsteer, orderposy, and two plat::ChannelPtr members, chn_MyTerrain and chn_MyFX. Because of that, the header includes platform/audio.h and platform/image.h, and it defines TBlur with a CreateBlur factory. The constructor exists only to set orderposy from g_ScreenH. ClearAll and ResetCarsAll call the private StopChannels. ResetChannelsAll loops over the roster doing the same thing. UpdateBlur is a member defined in race/car_blur.cpp, even though the header comment says the view draws the result. The effects code in the session layer already drives those channels directly through the ship's fields. The rules layer is mixing in the game's playback concerns.

I'll group all of it into one value member, look, of a type declared in race/ship_look.h. It will hold terrainsound, fxsound, blur, lastblur and the ladder row. With a single member, resetting becomes one assignment, look = {}, in both ClearAll and ResetCarsAll. That replaces the separate clears of l_blur and lastblur and the StopChannels call. I could move these fields out to a side table keyed by ship id in the session, but that adds lookups and lifetime bookkeeping for little gain, and it ties ship_view and the tests to a map. A member keeps access as cheap as now while moving the knowledge out of the rules' code paths. gsteer is dropped from the ship entirely. I still need to check that nothing reads it.

Some things need care. Assigning {} resets the ChannelPtrs, but it may not call Stop, and the old path stopped channels explicitly. So the explicit stop moves into a session-side StopShipSounds, which stops and resets both channels for every ship. Callers of ResetChannelsAll have to switch to it, and I need to find those callers. Whether dropping a channel handle silences it depends on plat::AllocChannel's ownership, so I won't count on it. The ladder row used to default to the screen height through the constructor. Its default now has to live in the new type, probably set where the ladder is first laid out, and that needs a look. Blur updates move to a free UpdateAfterimages(car, clock) in session/race_effects, called from UpdateShipEffects. Its behaviour stays the same: at most one afterimage per clock value, and each fades and shrinks every update. race/car_blur.cpp goes, or moves with it. TBlur becomes an aggregate built with braces instead of through CreateBlur.

The existing blur tests should carry over with only renames. An afterimage appears above half top speed. Its scale is 0.9 after its first update, at whole world units, with lastblur equal to the clock. Two updates in one clock make one entry, and none survives past 22 updates. ResetCarsAll must empty look.blur and zero lastblur. The ship-draw test should build a TBlur with braces and push it into look.blur.